On the save/load screen, a slot that holds a save but has no usable thumbnail gets treated almost as if it were empty. When the save has no thumbnail path, the thumbnail picture is hidden and the slot shows no hand cursor when hovered. When the path is there but the file will not load, the picture is left with no texture at its own size. A save whose image is missing or unreadable is still a real save. The slot should look and behave like any other filled slot, with the layout's own default picture where the thumbnail would be.

Today ShowThumbnail hides the picture whenever the slot is not filled or m_thumbnailPath is empty. It reads the size from picture->GetWidth()/GetHeight(), drops the old board, and tries CreateBoardFromDiskFile. It then adopts whatever came back, even null, and resets rect to that size. OnMouseMove only asks for the hand cursor on a filled slot if the thumbnail path is not empty. So a save with no thumbnail looks and acts like an empty slot. A save whose file fails to load ends up with a textureless picture.

The cause is that the thumbnail child has no fallback. Once a disk board is adopted, the picture's original pictureFile and rect are gone, so the code cannot get back to what the layout drew. I want to record the layout's own picture in Initialize while the child is still untouched: its pictureFile and rect from the BoardObject found under kThumbnail. I'll keep them in two new members, m_emptyPicture and m_emptyRect, declared in the header after m_route.

ShowThumbnail will then hide the picture only when !m_filled. Width and height will come from m_emptyRect rather than from the picture. After a disk board is adopted and rect is reset to (0, 0, width, height), the picture's current size may no longer be the layout's. The stored rect gives a stable target every time. The board is only requested when the path is non-empty and the size is positive. If a board comes back I adopt it and set rect as before. If not, I restore pictureFile and rect and call picture->Initialize() so it loads its own picture again. AdoptBoard(nullptr) has already released the old board, so a stale thumbnail won't show through. I only log "thumbnail not shown" when there was a path to fail on, so pathless saves stay quiet. The picture is made visible either way.

OnMouseMove becomes just filled-or-save-mode, so every real save offers the hand cursor. I should check that the click handling in OnLeftButtonUp lets a filled slot without a thumbnail load in load mode too. Otherwise the cursor would promise something the click does not do. The new includes for SaveDate, SaveGlyphDisplay and ScreenSupport bring in declarations now split out into those headers, such as RequestHandCursor in ScreenSupport.

Edge cases: a layout without a thumbnail child leaves m_emptyRect at its default. Its zero size then skips the disk load, and the early return on a missing picture covers the rest. Switching a slot from a thumbnail save to a pathless save must bring back the default picture, not the previous save's texture. Tests should cover a filled slot with an empty path, a filled slot with a path that does not exist, and a real thumbnail followed by a missing one. Each should check that the picture is visible with the layout's picture and rect, and that the hover gives the hand cursor.